The KroneckerProduct routine's signature sizes its output as ma*pb by na*qb. When a dimension argument is negative, that product can come out positive or otherwise wrong. The output dimensions should instead be computed from the inputs with negative values treated as zero, so the declared size stays sensible.

The KroneckerProduct entry declares its output ab with extents ma*pb and na*qb, taken straight from the integer arguments. The inputs a and b are declared with extents ma,na and pb,qb. If a caller passes negative values, the output extent is built from that raw product. Two negatives multiply to a positive, so ab would be declared as a real array even though the inputs have no valid elements. One negative gives a negative extent, which probably means something different from an empty array, depending on how the signature is evaluated.

I am clamping each factor with max(x,0) inside the extent expressions. A negative input then makes the output extent zero, which matches how an empty input dimension behaves. Clamping only the final product would still let two negatives become a positive, so each factor needs its own clamp. I also need to check that the signature expression parser supports max. A test should pass one negative dimension and two negative dimensions and check that the output extent is zero in both cases, and it should confirm that positive dimensions give the same result as before.